The main window takes too long to appear at launch. Today the constructor builds all six pages and wires every command before the window can show anything, even though the user only sees the first page at first. I want the window to show its tab strip, first page and status bar as soon as possible and build the rest just after. Nothing may break: a key or mouse press that arrives early, or a scheme file opened from the command line, must still find every page and command ready.

Right now the MainWindow constructor calls BuildWindow, which builds all six pages, and then ConnectCommands and StartUp. So the first paint waits on every control of the button, edit, link, preview and code pages, even though only the scroll page is visible. I want a two-stage build. BuildWindow keeps the frame, the first page and the status bar. The other five pages move to a separate builder. The parts of StartUp the first frame needs, meaning the tab strip's style, the credit's first panel text, the scrollbar sample and the button faces, move to a step that runs in the constructor. The rest runs later, together with ConnectCommands.

I will keep a constructor choice, Whole or FirstPageFirst, defaulting to Whole. That way tests and other callers that build a window and inspect it at once keep getting a complete one. The launchers opt in to the split. I rejected a fixed timer for starting the second stage because input could arrive before it fires. Instead there are three triggers. The first paint queues a zero-delay single shot. An application-wide event filter catches key, mouse, wheel, touch, tablet and context-menu input. CompleteConstruction can also be called directly. The function has to be idempotent and must remove the filter. The destructor also removes the filter, in case completion never happened. OpenSchemeFile calls it first, because the file is opened from a zero-delay timer that may run before completion.

Tests should pin down four things. A Whole window is complete straight after construction. A FirstPageFirst window lacks the other pages' controls until it is completed. Early input completes it. A second call to CompleteConstruction does not rebuild anything.